The table-exchange benchmarks measure reading a million-line data file and pasting a full clipboard, but only against bare table access. Nothing measures what a user actually waits for when opening a large file in the main window: the read, the recompute it triggers, and the repaint of the grid. A slow grid model or an expensive recompute on a million rows would go unnoticed. I want a benchmark that drives the real read command on a real main window with a chosen file, so the whole user-visible cost is tracked. It must run headless on build machines.

Today the file's benchmarks work on plain table access and text conversion: `BM_WriteMillionLineFile` writes the fixture, the paste benchmark feeds `FullClipboardText` through and recomputes, and `BENCHMARK_MAIN()` supplies the entry point. No QApplication exists, so nothing can create a widget. The cost that matters to users, opening a huge file in `TFormMain`, is therefore invisible. To measure it I need a running QApplication, the real form, and the real read command rather than a model-only shortcut.

The read command asks its UI for a file and a few confirmations, so I make a small `TCommandUi` subclass that returns the fixture path from both choose methods, answers Abort to open failures, confirms everything, ignores busy state and information, and aborts the process on `ShowError`, since an error in a benchmark should be loud rather than a quietly fast iteration. Its `Recompute` calls `form_.sgDataClick()`, so the recompute is the one the window really runs. I wrap the form's `sgData` grid model in `TGridTableAccess`, which is probably the same path production uses, and call `RunReadCommand`, then `repaint` plus `processEvents` so the paint lands inside the timed region.

Setup and teardown stay outside the timing: creating and showing the form, the first `processEvents`, and destroying it happen while timing is paused, otherwise construction and freeing a million-row model would blur the number. After each run I check that `RowCount()` equals `kFileRows + 2`; the two extra rows are presumably the grid's header and trailing empty row, which I still need to confirm in the grid model. A mismatch calls `SkipWithError`. Each iteration is heavy, so I fix the count at three instead of letting the library pick or using MinTime as the write benchmark does.

`BENCHMARK_MAIN()` can't stay because the QApplication must exist before any benchmark runs. I write my own `main` that forces `QT_QPA_PLATFORM=offscreen` only when it's unset, so a developer can still pick a real platform to watch, then constructs QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown. The build target for this file probably needs to link the app's widget library and Qt Widgets; I still need to check that. The row-count check is the correctness pin: the read must fully load the fixture, not just return fast.